The store emulator's fault description cannot be carried as a column in Qt's data-driven tests, and its fault kinds cannot be turned into readable names. Suites that exercise faults should be able to list cases as data rows with row names that say which fault each row injects.

Today StoreFault is a plain struct. Its Kind enum lists Delay, Stall, Hold, InterimAnswers and others, and the struct carries fields such as chunkSize and interimStatuses. The meta-type system does not know the struct, so QTest::addColumn<StoreFault> and QFETCH will not compile. It also has no meta-object, so a kind cannot be printed by name. I make the struct a Q_GADGET rather than a QObject: it is copied as a value and needs no signals. Q_ENUM(Kind) gives a QMetaEnum for naming rows, and Q_DECLARE_METATYPE after the struct registers it as a test data type.

Q_GADGET leaves what follows private, so I reopen the struct with public: or every member becomes inaccessible. Using Q_GADGET needs QObject included. The metatype needs a default constructor and copying, which the defaulted constructor and the value members (QString, QList<int>) already give. The header now needs moc, so I still need to check that the build runs moc on it. A test should add a StoreFault column, fetch it back with its fields intact, and name rows through QMetaEnum::fromType<StoreFault::Kind>().